The startup sequence in main — log in, build the main window, register windows, begin the session, show it, run the event loop — lives only in main and cannot be exercised apart from it. I want it reusable and testable, with the login step replaceable, while real startup behaves as before.

Right now main sets up the QApplication, installs Latvian translations and creates a TData. It then calls dx::shell::LogIn, and if that fails it returns 0 before any window exists. Only after a successful login does it construct TfmMain, call dx::app::RegisterWindows, BeginSession, show and app.exec. The order matters because the login must come before the main window is built. All of this is fixed inside main, so a test cannot drive the flow without a real login dialog and a real event loop.

I plan to move the sequence into a function in app/Program.h that takes the TData and a login callable. main then passes a lambda that wraps LogIn, so production behaviour is probably unchanged, and a test can pass a stub instead. main will no longer need the TfmMain or Windows headers. The new function must keep returning 0 on a failed login without building TfmMain, and a test should check both that path and that RegisterWindows and BeginSession run before show on success.